Every level transition, whether it slides or fades, starts from a black screen instead of from what the old level last looked like. The outgoing picture should be the old level's final frame, so the effect visibly moves from the old level to the new one.

In tworld::Update, when a level change is pending and a current level exists, the code fills BackSprite with black, presents that frame, and then copies BackSprite into game_.ScreenCopyA before resetting current. Because the copy happens after the fill, ScreenCopyA always holds the black frame, and every slide or fade uses black as its "old" picture. The fix is to snapshot BackSprite into ScreenCopyA, with an opaque DrawSprite, before the fill. I still want the black frame presented on the way out. I'll add a comment on why the order matters, so nobody moves the copy back.

The first-level case is unchanged: the whole step is guarded by current, so nothing is captured or drawn when there is no previous level. The test goes to "town", draws its map into BackSprite, and checks that a pixel shows tile colour 1. It then goes to "cave" with EffectSlideFromLeft and expects ScreenCopyA to hold that same colour at the same spot, not black.